In the webcam form's video-properties dialog, choosing an image size the camera does not accept fails silently: nothing tells the user, who is left believing the new size took effect. The user should get a clear message naming the rejected size and the size the video keeps.

Today btnProClick shows the size list, with the current size (atual) preselected. If the user confirms, it calls m_video->setFrameSize with the chosen size and ignores the result. Both video sources return false when they cannot apply a size. TestVideoSource refuses any size not in frameSizes(). QtVideoSource refuses when there is no camera or when no device format has that resolution. In both cases the return comes before anything is changed, so the old size stays in effect. The form just never says so.

I check the boolean and, on failure, call falha with a message built from the chosen label (escolha) and the prior label (atual). It tells the user that the WebCam did not accept that size and that the video continues at the old one. Cancelling still does nothing. A test should use a source that rejects a listed size and check three things: the message names both labels, frameSize() is unchanged, and an accepted size produces no message.